The static data that drives the channel pages is named as if it were a "spec" in several places: per-page data, per-crossover data, and the treble and bass output page data. It is really a fixed table of control ids, rectangles, cells and initial values. The name misleads readers and does not match how the rest of the code talks about lookup data. I want one consistent name that reads as a table across the channel page, crossover filter and output page code. There must be no change in behaviour, layout or stored values.

Today `OutputPage` takes a `const OutputPageSpec&` and keeps it as the reference member `outputSpec_`. The two instances are the file-level constants `kTrebleSpec` and `kBassSpec`. The treble one has a crossover count of 1 and the bass one a count of 2, and each carries its channel id, crossover entries, group ids, rects, mute and phase ids and cells. The constructor passes `PageSpecOf(outputSpec.channel)` to `ChannelPage`, which stores a `PageSpec` as `spec_`. Each `CrossoverFilter` gets a `CrossoverSpec` and stores it as `spec_`. Nothing in this data is a specification in any real sense. It is constant tabular data that the pages index and read.

The problem is only in the names. "Spec" suggests something negotiated or validated. These objects are plain lookup tables of ids, geometry and parameter cells. The name also says nothing about the fact that they are fixed at file scope and referenced, never owned. I want the vocabulary to say "table" everywhere this data appears. That covers the struct types, the `PageSpecOf` lookup, the constructor parameters, the member references and the treble and bass constants.

I could add type aliases so the old names keep compiling next to the new ones. That would leave two names for the same thing and invite new code to keep using the old one. I could also rename only the output page and leave `ChannelPage` and `CrossoverFilter` alone, but the output page hands its crossover entries straight to `CrossoverFilter` and its channel to the page lookup. A partial rename would leave mixed words on the same lines. So I rename across all three classes together and leave no alias behind.

The behaviour must stay exactly as it is. The constructor still sets `values().crossoverCount`, builds the crossover and Mute-Delay groups, and creates one filter per table entry up to the count. `reloadPageValues` still truncates the phase cell and treats anything at or above 1.0 as inverted. It also still reads the mute cell as muted only when the value is in [0, 256) and its low bit is set. `dragCrossoverTo` keeps its bounds check against the count. The reference member is still bound to a file-level constant, so its lifetime is unaffected. I need to be careful that a mechanical rename does not accidentally touch unrelated identifiers that happen to contain "spec", or local names like `filter` and `frequency`.

Beyond this file, the header holding the output page struct and class declaration needs the same rename, including the member and constructor signature. The channel page source and header, the crossover filter source and header, and wherever `PageSpecOf` and the crossover struct are declared and defined also need it. Any tests or other pages that construct these objects or call the lookup by name probably need updating too, and I still need to search the project for remaining uses.

For verification, the build itself catches most mistakes, because a leftover old name will not compile. A project-wide search for the old type and function names should come back empty afterwards. The existing behaviour tests should pass unchanged. They should pin down that the treble page creates one crossover and the bass page two, that mute values 1 and 3 show as muted while 0 and 2 do not, and that a phase cell at or above 1 shows the inverted colour with the "0" caption. They should also check that the object names and control ids on the page and crossover widgets are the same as before.